On invoice line rows, a long unit name such as the one for unit code E48 ("Leistung…") can run into a long right-aligned net price, so the two overlap and become unreadable. The unit name should be shortened, visibly marked with an ellipsis, so that the price always stays fully legible.

In DrawLine the unit name is drawn left-aligned at 122 via TextOut, and the net price is drawn right-aligned ending at 152 via TextRight. Neither call knows about the other. A short price leaves enough room, but a price like 1.234.567,891 reaches far enough left to collide with a long unit name. I give the price priority because it is the value that matters. I compute the formatted string once, measure it with Doc->TextWidth, and truncate the unit name with FitWidth. FitWidth probably appends an ellipsis, which the test checks, but I still need to confirm that. The budget is 152 − 2 − priceWidth − 122, which leaves a 2-unit gap. The measurement has to use the same 9-pt regular font that is active for the drawing.

Widening the column or shrinking the price font would move the other columns, so truncating the unit name is the less disruptive option. If the price ever becomes wider than the whole span, the width passed to FitWidth goes negative. I need to check that FitWidth handles that case sensibly.

The test should pin down three things. First, E48 with a normal price still shows the whole name "Leistung". Second, with price 1234567.891 the unit text ends in "…". Third, that text's right edge stays at or left of the price's left edge minus 2.